When a secured part (CONFIG NOSEC clear) is started with the talker double instead of the core, its PROM image still holds the preloaded EEPROM bytes and the old CONFIG value. Meanwhile the log says the boot ROM erased EEPROM, CONFIG and RAM. Snapshots should show the erased state, with EEPROM and the CONFIG cell reading 0xFF, for both the core and the double. This must hold at start, on reset, and when execution returns to the loader entry.

Today `eraseIfSecured` takes only the `Chip`. When `chip.secured()` is true it calls `chip.securityErase()` and returns the note about the boot ROM's erase. That updates the chip model, but the talker double keeps its own PROM image in `part.prom`, and nothing touches it. A snapshot taken while running the double therefore reports the preloaded bytes, for example 0x42 at 0xF800 on an E2, even though the journal says they are gone. The two models disagree about the same event.

The erase has to reach the double's image at the same point the chip is erased, so I am giving `eraseIfSecured` the `Hc11&` as a second parameter. After `securityErase()`, it fills the part's EEPROM range in `part.prom.bytes` with 0xFF, using `chip.eepromBase()` plus `map.eepromSize` from `chip.part()`, masking each address to 16 bits. It also sets the CONFIG cell at `map.regBase + reg::CONFIG` to 0xFF. Keeping this inside the one helper is better than patching the image at each caller, because the three callers (start, the reset handler, and the loop's return to `map_.loaderEntry`) then stay in step. Each of them passes its `part_` along. The EEPROM base and size come from the chip rather than being hard-coded, so other variants follow their own maps. Whether `securityErase()` also clears RAM in the double's image, as the note claims, still needs a look.

The test should run a secured E2 with `nativeTalker` both off and on, preloading 0xF800 and 0xFFFF. It should expect 0xFF at those two addresses and at 0x103F (the CONFIG cell) in `s.prom`, and expect the last note to contain "secured part".